If both the new-game window and the load-game window are open over the title screen, starting a run from one leaves the other open. The user can then start a second run over the first one. Starting a new game or loading a slot should close the other window, so only one run can begin.

Right now NewForm::Image3_Click shows the guide message, calls CloseTitle, and unloads itself, then works out the start point and enters the run. It never touches a GameData window that might still be open over the title. GameData::LoadSlot has the mirror problem: it closes itself, the title and the castle maps, but not a NewForm. So the window left behind can start another run on top of the first. The simplest fix is to have each entry point close the other one, calling Forms::Unload<GameData>() right after Unload() in NewForm. That needs game_data.h included here. The matching Forms::Unload<NewForm>() goes in GameData::LoadSlot. I considered having CloseTitle close every child window, but it is probably used elsewhere where that would be wrong, so I keep the fix at the two points where a run starts. I still need to check that unloading a form that is not open does nothing.

For tests, the NewForm OK test should open the load window with SaveMode false before clicking, then assert that GameData is no longer loaded. The GameData load test should open the new-game window first and assert that NewForm is closed after loading.